The test claiming the default engine uses its threads only for large files seals a file of three chunks plus a few bytes. That input may fall below the size where threading begins, so the multi-threaded path can go unexercised. The test should guarantee that its input is large enough to use the threads.

The test TheDefaultEngineUsesTheCoresOnlyForLargeFiles builds a random plaintext of 3 * engine.chunk_size + 11 bytes. It seals it with the default engine and opens the result with OneThread(). The comment says the file is "large enough for the default engine's threads". The engine, though, has a threaded_from threshold, and that size is probably not tied to it. If threaded_from exceeds three chunks, the seal runs single-threaded and the cross-engine check proves nothing about threaded output.

I'll make the size threaded_from plus three chunks plus 11. It clears the threshold whatever value it has, still spans several chunks past it, and keeps the odd tail that catches partial-chunk handling. A fixed larger constant would break silently if the threshold changes. The seed stays 41. The test should pin down that threaded sealing round-trips through the one-thread engine, including the final partial chunk.